The convert command's stock and naming options are handled inconsistently. `--format` and `--stock` accept any case, but `--back` and `--fill` apparently do not. `--stock=list` may print the list and exit without reporting a bad value in another option. The stock list rounds spacings that are not whole millimetres. `--name` accepts names that a later scan of the output folder would not find: blank names, names starting with ".", and names with control characters. The error message also echoes any escape sequences raw to the terminal. Every choice option should accept any case. Listings should still validate the other options, spacings should show to 0.1 mm, and bad names should be rejected with a readable message.

The stock options tests already check that the list gives each stock's geometry, with letter-10 as "8.5 x 11 in, 10 cards" and a spacing like "columns 95 mm apart". The six-card sheet stock is laid out in twips, so its pitches are not whole millimetres. If the listing formats spacings as whole millimetres, which is likely, it misstates that sheet. I want spacings printed to 0.1 mm, so the sheet line reads "columns 97.4 mm apart, rows 57.2 mm apart". Whole values like 95 should keep their current text, so the existing letter-10 check still holds.

Case handling is split today. Format and stock names are matched in any case, while back and fill values probably go through exact comparison. The clean fix is one case-insensitive lookup shared by every choice value, rather than lowercasing in each option's handler. That includes the special "list" value of `--stock`, so `--stock LIST` still prints the list. A test should run `--back QR`, `--fill MIXED`, `--fill=Same` with `--stock=A4-10`, and `--format=PDF` as real conversions expecting success. It should also check that `--stock LIST` output starts with "sheet: ".

Listing currently risks short-circuiting. If `--stock=list` is handled before the remaining options are checked, then `--stock=list --fill=bogus` prints a list and succeeds. I want every option validated first, with the list printed only when nothing is wrong. The error must say "unknown fill 'bogus'", as a real run would.

`--name` gives a file name inside the output folder, and a later scan of that folder has to find it. Today it rejects a folder part like "../x", but not names that are blank or whitespace, names that start with "." (hidden, so probably skipped by scans), or names containing control characters. The messages should say why: "--name needs a name, not ' '", "--name '.cards' starts with \".\"", and "holds control characters". The offending name has to be quoted escaped, as `\x1B` or `\x09` with uppercase hex, so the message cannot drive the terminal. There appears to be a visible-text helper (report::EscapeControls and HoldsControlCharacters, used by the inspect tests). I'd reuse that rather than write another escaper, but I still need to check that its output format is exactly `\x1B`.

One edge case matters. `--name` also applies when reading standard input ("-"), even without mixed fill, so the same validation has to run on that path too. A tab in the name there must fail with "--name 'a\x09b' holds control characters". I'll put the check in one place that both paths go through, so they cannot drift apart.

For tests, I'll extend the misuse table with the listing-with-bad-fill case and the four name cases, each matching the exact message fragment. The table's final check that the output folder stays empty then covers none of them, since none of them passes `-o` with that folder. A separate test covers any-case choices. The listing test gains the 0.1 mm assertion on the sheet line.